The navigator and the flight displays each define their own degrees-to-radians constant. Both use the same slightly-off pi, 3.1415946536, so they hold the same value under two names. One definition should serve both, so the two cannot drift apart and the navigation maths and the gauges keep converting angles identically.

Today the navigation header declares `deg_to_rad` as 0.01745330363111111. The drawing-surface header declares `degrees_to_radians` as 3.1415946536 / 180 and has a static_assert that it equals that same literal. `great_circle_with_host_variation` uses `deg_to_rad` three times on the way in, for dlon, phi1 and phi2. It uses it once more on the way out, dividing the atan2 bearing by it to get degrees. I am moving the display constant into a shared angles header under the frame directory. Both headers will include it. I will delete the navigator's copy and rename its uses here, and probably keep the static_assert beside the shared definition. I am keeping the display's name, not the navigator's, because it is the clearer one. The value must stay exactly the same. Going to a true pi / 180 would shift every distance and bearing away from what the navigator has always computed.

The longer name pushes the bearing line past the column limit, so it wraps. Nothing else here changes. The navigation test that builds a pair of points rounding past the pole also uses `deg_to_rad`, so it needs the same rename. Its ASSERT_LT precondition checks that the pair still rounds just below zero, and it only stays meaningful if the constant keeps its value bit for bit. Any other users of either name still need a search.